Setting up locating kernels in the template editor is manual today. The operator has to find stable, well-textured spots on each small sheet of a phase by eye, and draw them one at a time. Nothing warns them when a template has kernels that will not hold on the reference image, or other problems, until inspection goes wrong. The wanted outcome has two parts. A phase's tree context menu gets "推荐定位核", which proposes kernels for the current small sheet; the operator sees them on the view and can accept or reject them. The tree root's menu gets "模板检查", which lists findings about the template and lets the operator jump to each item.

The editor window already has a tree context menu built in BuildTreeMenu and dispatched in OnTreeCommand. The view's overlays are drawn through DrawOverlaysInto, which ends with DrawLinkLines. Kernels only come from the operator drawing them: the tool makes the kernel, runs the kernel dialog, does the fit test, and records a journal step. The assist analyses now sit behind a Qt-free header. SuggestKernels gives region kernels, or pairs of line kernels for a "尺寸定位" type, for a sheet rectangle. JudgeKernel rates an existing kernel on the composed reference image. What is missing is the editor side that connects these to the operator.

I need two command ids in the zrkid namespace, next to the other menu ids. I'll take 32840 and 32841, which probably don't collide, but I should check the resource ids to be sure. The menu code appends them after the translated entries, at depth 0 for the template and depth 3 for a phase. The dialog class gets the public operations: ProposeKernels, AcceptKernelProposals, RejectKernelProposals, RunTemplateCheck and ShowCheckItem, plus accessors for the panel and the check window. All the state sits in one CEditorAssist held by unique_ptr and forward-declared, so the header stays light and the implementation lives in its own file. The destructor then has to be defined where CEditorAssist is complete; I still need to confirm that it is.

The analysis and the check run off the interface thread, because scoring a sheet or a whole template copy can take a while. For that reason RunTemplateCheck works on a copy of the template, not the live model. Results come back through TakeKernelProposals and TakeCheckReport on the interface thread. Tests need a deterministic join, so WaitForAssist(milliseconds) blocks until the result is taken, and returns false if the time runs out.

Accepting proposals must go through the same path as a drawn kernel, or they will drift apart. So I'm factoring MakeKernel out of the draw path. It covers the locating-method and edge check for "尺寸定位", the kernel dialog, and the fit test, but not the journal step. It takes a parameters string: when the string is empty it runs the dialog and fills the string in, so the dialog runs once and every later kernel in the acceptance reuses that text. Accepting then records a single journal step, "接受推荐定位核", and returns how many kernels it made. If the operator cancels the dialog, the whole acceptance should stop, hence the cancelled flag. A kernel that fails the fit test just returns null and is skipped.

Edge cases to handle:
- ProposeKernels returns false, and tells the operator why, when no phase is selected, there is no current small sheet, or the analysis finds nothing.
- Rows passed to AcceptKernelProposals may be out of range or duplicated.
- The template may change while an analysis is running, so stale proposals must be dropped.
- ShowCheckItem returns false when the item is gone or has no sheet.
- DrawKernelProposals must clip to the buffer's area and draw nothing when no proposals are shown.

Other changes that go with this:
- BuildControls calls MakeAssistParts.
- LayoutControls calls LayoutAssistPanel so the panel stays over the bottom of the image frame.
- DrawOverlaysInto calls DrawKernelProposals after the link lines.

Tests should check these things. GetKernelProposalRects matches the suggestions after WaitForAssist, and is empty after a reject. Accepting a subset makes exactly that many kernels with one undoable step, and a single undo removes them all. Line proposals come in pairs with matching directions. The template check's findings lead to items that ShowCheckItem can select. Finally, the composed overlay redraw must still match RedrawOverlaysFull with proposals shown.